Pelmark ignores failed writes in several places. When it repairs a page, cleans a style sheet, or makes a backup while opening a slideshow, a failure (for example a full disk) passes silently. The user should be told why, and the compiler should flag any caller that drops the result of a file write. The CR-LF break constant is also defined separately in several source files and should come from one place.

Today TextFile_Write and BinaryFile_Write return a bool and can fill an error string, but nothing forces callers to look at it. SystemFiles_ReadSteps calls TextFile_Write on the repaired page and throws the result away. It does the same with the result of ColumnCss_Write. SlideShowProject_Open ignores the result of File_CopyReplace for the _jas.js_old and _jas.php_old backups. Marking both write functions [[nodiscard]] in this header makes the compiler point at every caller that drops their result, which beats hunting for them by hand. Each caller then passes its result and reason to Result_Report with a short message. Opening still goes on after a failure, because stopping there would not help.

The same "\r\n" constant is defined at file scope in several anonymous namespaces. I am putting one inline constant in this header, inside a Text namespace, so a file that keeps its own kCrLf still builds, and those files switch to using Text::kCrLf. Other callers will probably now warn and need a look. A test should check that a write that cannot be done returns false with a filled reason and leaves the old file unchanged.